The automatic update check always runs on an hourly schedule, so the soak benchmark cannot go through a week of checks in a few minutes. The benchmark should be able to set a shorter interval in seconds with NEBRIN_UPDATE_CHECK_SECONDS. Normal use keeps the hourly check, and a value that is not positive also falls back to the hour.

Right now `AutoUpdateTicks::Tick` checks `count_` against the fixed `kUpdateTicksPerCheck`, which is 3600, and only reports a check as due when the app is busy and auto-update is on. I'll give the class an explicit constructor whose period defaults to that constant, so every existing caller and the hourly behaviour stay as they are. I won't change the constant itself or add a global override, because either would affect production code and not just the benchmark. The owning window can swap in a new ticker through a setter, which also resets the count. Whatever reads the environment variable and calls that setter still needs checking.

Edge case: a period of zero or less would make the equality test fire at the wrong time, so the constructor falls back to the hour. The test should pin the exact pattern for a period of 3. The first due tick is the 4th and then every 3rd after it, giving "0001001001". For a period of 0, it should confirm 3600 quiet ticks followed by one due tick.